Log lines for a failed open end with "error = N", and N is meant to be a failure category, not the raw errno. Only the missing-recording case (error = 2) is checked today, so a wrong errno-to-category mapping would go unnoticed. The log should give the right category for each errno the program can hit. A missing file should also be told apart from a path whose directory is missing. The second case means a bad path, not "file not found". Without this, a user reading the log cannot tell what actually went wrong.

The log-line tests check one open failure: a missing recording that gives "Can't open file \"in.wav\", error = 2". That proves ENOENT can land on the file-not-found category for one path, in one directory. Every other errno, and the missing-directory case, are unchecked. The number in the log comes from the category, so any slip in the errno mapping changes what users see without breaking a test. I want a table test that calls the errno-to-category conversion straight from the platform failure-category header and pins each pairing.

The table covers the errnos that have a meaning for files. ENOTDIR, ENAMETOOLONG and ELOOP are a bad path. EMFILE and ENFILE are too many open files. EACCES, EPERM, EROFS and EISDIR are access denied. EBADF is an invalid file. EBUSY, ETXTBSY and EWOULDBLOCK are a sharing violation. ENOSPC and EDQUOT are disk full. EIO is a hardware error, and EINVAL falls through to generic. On some systems EWOULDBLOCK equals EAGAIN, so the entry should hold either way. The test needs <cerrno>.

ENOENT is the subtle one, because the category depends on the path. If the parent directory exists, it is file-not-found. If the parent is missing, it is bad path. The test should cover a file in the test directory and a file under a missing subdirectory. It should also cover "/x", whose parent is the root, and a bare "x", whose parent is the working directory. Finally it should cover "q/x", which is relative to a working directory that holds no "q". That last case depends on the working directory, so a comment should say so. Each check should stream the errno or path into the failure message, so a broken row is easy to identify.